The main window still holds the MIDI routing state as its own public fields: input and output device indices, channel, controller, message type and the thru flag. That state is being moved out of the window into the part of the program that actually routes MIDI. The JACK integration tests, which watch keyboards unplug and come back, learn a controller, switch outputs under load and flood the input, still read these values from the window. They must keep checking the same behaviour, but read the state from its new owner.

The JACK tests currently check the MIDI state by reading fields straight off the main window: `Window->InputDeviceIndex`, `Window->OutputDeviceIndex`, `Window->MidiChannel` and `Window->MidiController`. The settings-file tests also read `MidiMessageType` and `MidiThru` this way. All of these are plain members of the window, and a few tests elsewhere even assign to them to set up a case, such as forcing the input index to -1 or to 7 before a click. Once the routing state lives in an engine object and no longer on the window, none of this compiles.

I could keep thin getters on the window that forward to the engine. That would leave every test untouched, but the window would keep acting as the public face of state it no longer owns, and the settings-page tests need write access too, so each getter would need a setter. Going through `test::EngineOf(Window.get()).Midi()` is better. It is a test-only route to the engine, it keeps the production interface of the window free of these fields, and it points each assertion at the real source of truth. The writes in the settings-page test mean `Midi()` has to return something the test can assign through. I still need to check that it returns a mutable reference and not a copy.

The fields map one to one. `InputDeviceIndex` becomes `InputDevice`, `OutputDeviceIndex` becomes `OutputDevice`, `MidiChannel` becomes `Channel`, `MidiController` becomes `Controller`, `MidiMessageType` becomes `MessageType`, and `MidiThru` becomes `Thru`. The meanings must not change. -1 still means "not connected" for a device, which the unplug test waits for on both ports, and -1 still means "no controller" in the stored-values test. The expected numbers stay exactly as they are: channel 2 and controller 11 after learning, the flood port index after switching, and input index 1 after a device comes back.

Inside the `WaitFor` lambdas I call `EngineOf` again on every check instead of caching a reference before the loop. That is wordier, but it makes no assumption about how long the engine or its MIDI block lives compared with the lambda, and the lambdas run on the UI thread's polling just as before. In the pedal-flood test the input index is used to close and reopen `MidiInput()` around a counting hook. There, reading the engine's `InputDevice` three times is fine, because nothing changes it in between. The rejoin test compares device names through `MidiInput().Devices.Name(...)` and `MidiOutput().Devices.Name(...)` using the engine's indices, and it still guards both for `>= 0` first so that `Name` is never called with -1.

The same rewrite is needed in the settings-page, settings-file and devices tests. The helper itself has to exist in the shared test support. I probably need to declare it next to the other fixture helpers so that every test file reaches it the same way, and that still needs a look. `Window->CurrentSlot()`, `Window->MidiInputEvent(...)` and the click handlers stay on the window, so those calls remain as they are.

What the tests should pin down does not change. Learning a controller records channel and controller without echoing or selecting. Switching outputs while thru floods leaves only the new handle open and the engine's output index on the flood port. An unplugged keyboard drops both indices to -1 and is taken again by name when it returns. A keyboard switched on after start-up is picked up. No echo is lost under a pedal flood. The only difference is where each value is read from.